The CLI test helper can't exercise failures that depend on the shell environment. For example, a test can't limit the output file size before running velmora, so write failures can't be reproduced from tests. Tests also have no shared way to read a whole file's bytes. I want tests to be able to prepare the shell before the run and to read files directly. Existing callers must keep working unchanged.

Right now RunVelmora builds a shell command from the quoted CLI path plus each quoted argument. It redirects stdout and stderr into a scratch folder and reads them back with a file-local Slurp helper inside the anonymous namespace. Nothing can run before the binary in that same shell. So a resource limit such as "ulimit -f 20;", which only affects the shell that runs it and the processes that shell launches, has no way in. I'll add a shell_setup string that is put before the quoted path. The caller supplies the trailing semicolon or separator, and the header defaults it to empty, so existing calls like RunVelmora(args) keep their behaviour.

Slurp is exactly the "whole content of a file" reader that tests probably want for checking written output. So I'll move it out of the anonymous namespace and rename it ReadBytes, declared in the header. Quoted stays internal. The setup text is raw shell on purpose, so it is not quoted. A test should pin that a size limit set through shell_setup makes velmora fail with a one-line error, and ideally that no partial output is left behind.